The small landscape on the front frame of the stacked-pictures mark does not sit properly inside that frame. The hills and sun look oversized and off-centre, and can run past the frame's rounded edges, so the mark looks sloppy in the generated product picture. The landscape should be scaled and placed so it stays inside the front frame with a small margin. The mark should also sit a little smaller and further right in the product picture, so it balances better against the title text.

DrawMark works in units of s. It draws the stacked frames as rounded rectangles, then a hills path and a sun ellipse for the front frame. The landscape's box comes from r.adjusted(2 * s, 0, 0, -2 * s), which runs from 2s in on the left to r's right edge, and from r's top to 2s above its bottom. So its size depends on how big r is, not on the size of the front frame. The hill points use fixed offsets from that box's left and top (3.5s, 5s, 6s) and a margin of s from its right and bottom. The sun sits 2.2s in from the top-right corner with radius 0.9s. The peaks are therefore set by fixed offsets from the box's top-left corner, and the base corners by the box's right and bottom edges, which probably do not match the frame. That mismatch is probably why the picture looks off.

I will set the landscape box directly as a 6s by 6s square starting at left + 2s, as I take the front frame to be; I still need to confirm this against how f is built in the frame loop. I will then shrink every offset to fit that square: a 0.6s margin for the base corners, lower peaks, and a sun 1.5s in with radius 0.7s. Adjusting the old adjusted() margins would keep the box tied to r's size, so it would drift again whenever the frames change.

In ProductPicture, I will move the mark to QRectF(350, 40, 140, 140), slightly smaller and further right. I still need to check the title layout beside it for overlap. A useful test renders the picture and checks that the landscape's pixels all fall inside the front frame.